The maximum node number the model reader accepts is 10,000,000, which is far larger than any realistic structure needs. Lower the limit to 1,000,000 so that oversized node numbers are rejected sooner. The error for a node above the limit should report the new maximum.

Today the node check rejects a node number above 10000000. The message reads "el número de nudo N pasa de 10000000", and the case NudoDemasiadoGrande in kCasosSinModelo exercises it with 2e7. I want the limit at 1000000. The constant, or wherever the bound lives, probably sits in the parser or model code and still needs a look, along with any place that sizes arrays or maps from it. The message text should come from that same value so the two cannot drift apart.

For the test, 2e7 is no longer a useful input because it is far past either limit. I'll use 1000001, one above the new bound, so the case pins down the exact boundary and the message text "el número de nudo 1000001 pasa de 1000000". The rest of the expected output stays as it is: node reading OK with 2 nodes, bar reading OK with 0, and no model built. It would also be worth checking that exactly 1000000 is still accepted, since the wording "pasa de" implies the limit itself is allowed.